Drawing a model at a track frame is slower than it needs to be. The bank angle's trigonometry is recomputed for every vertex and every normal, even though the bank is fixed for the whole frame. Per-frame model drawing should do that work once per call, with identical output.

Today drawModelAtFrame loops over every group and every face vertex. For each vertex it calls toWorldDirection on the normal and toWorldPoint on the position, and each call is passed frame.bank as a raw angle. Those helpers probably take the sine and cosine of the bank on every call, so a model with many vertices pays for two pairs of trig calls per vertex. The bank never changes inside one call, so this is repeated work in a hot path.

I'll compute a BankTurn from frame.bank once at the top of the function, using a bankTurn helper. The lambda then passes that value to both transforms. This means the toWorldDirection and toWorldPoint overloads must accept the precomputed turn, and any other callers of those helpers still need a look to see whether they should switch too or keep an angle-taking form. Caching inside the helpers would hide the cost less clearly than passing the turn explicitly. A test should confirm that transformed positions and normals match the old angle-based results for several banks, including zero and negative values.